The measuring view has right-click pop-up menus, such as the calibration menu and the 3D menu. They must appear at the pointer with their visible items, and an unavailable item must show greyed. Choosing an item has to run that item's click handler, and dismissing the menu has to do nothing. Today the prompts layer has no pop-up menu at all. Because of that, these menus cannot be shown through it, and the scripted tests cannot drive them the way they already drive message boxes, input prompts and file dialogs.

The prompts layer already handles four kinds of request: message, input, open dialog and save dialog. Each one checks whether a test Script is `current`. If it is, it takes the next scripted Step instead of showing a real widget. `describe` names the kind through a small table indexed by `Kind`, and `Script` has one builder per kind. I want a fifth kind, Popup, that follows the same route. Routing it this way lets the measuring code call one function and lets tests script it. The alternative is a bare QMenu in the caller, which the tests could not reach.

Under a script, the request text is the item captions joined with '|', so that `contains` can match on them, and the menu's name goes where the title goes. A cancel Step means the menu is dismissed and the call returns nothing. Otherwise the scripted answer must equal the index of an item that is both present and enabled. If it names a hidden or greyed item, I call `failureHook` with a message naming the menu and the index, and return nothing. The script should not be able to choose something the user could not click. Without a script, I build a QMenu, store each item's index in its action data, set enabled state, and exec it at `QCursor::pos()`. A null action means it was dismissed.

In the header, `Kind` needs the new value, and in the source file `describe` needs the matching "pop-up menu" name, or the table index runs past the end. The header also gets a MenuItem struct and the popup builder on Script. The caller passes only visible items and keeps the original array indices. Tests should pin down four things: choosing an enabled item returns its index, dismissing returns nothing, picking a disabled or absent index fails through the hook, and `contains` matches against the joined captions.